Pressing the Software or System Data upgrade button on a VUZUZOD in user data mode switches it to upgrade mode before any file is picked. If the user cancels, picks a bad file or declines the version, every user point job is refused until a re-plug. A device change during a dialog-thread job can also close the link under it.

Today PrepareUpgrade runs on the dialog thread before the file dialog opens. It sends SetMode whenever linkMode is UserData, so the mode switch happens even when the job ends without sending anything. The fix is to ask for upgrade mode only once the file is confirmed. I move that check into an EnterUpgradeMode helper that the database worker calls. That makes the worker a second writer of linkMode alongside the dialog thread, so in AppState linkMode becomes std::atomic<LinkMode>. The jobs that stay on the dialog thread open file dialogs and message boxes, and their message loops still deliver device changes. I add a bJobRunning flag so a change waits in bDeviceChangePending and is applied when the job ends, the way it already works for the worker.

Tests should check that a cancelled dialog, an unknown extension and a declined version send no reports and leave the mode in UserData. They should also check that a failed SETMODE sends no sector. The guard table should expect no SETMODE sent when the file dialog is cancelled.